Writing a file through the atomic replace refuses only folders. If the target is a named pipe or a device, it is quietly swapped for a regular file, which destroys what the user placed there. Only a regular file, or a path where nothing exists yet, should ever be replaced.

`replaceFileAtomically` rejects a target only when it is the empty `juce::File` or `isDirectory()`. Anything else passes. For a FIFO or a character device, it then writes a temporary sibling and moves it over the target, so the pipe or device entry is replaced by a plain file. JUCE's own helpers probably don't help: `existsAsFile` likely counts anything that is not a folder, so it would let a pipe through too. I'll call `stat` directly and refuse when it succeeds and `S_ISREG` is false. A path where `stat` fails, usually because nothing is there yet, is still allowed so that first-time creation works.

`stat` follows links, so a link to a regular file passes. What the rename then does to the link itself still needs a look, as does a dangling link, which `stat` reports as missing. The caller's failure handling also needs checking, since settings writes should simply return false. A test should make the settings file a FIFO and then call `writeSettings`. It should expect false, and `stat` should show the entry is still a FIFO.